File > Print, Print Preview and Print Setup in the main window do nothing at the moment. Printing should act on whichever pane is active, so that its report or drawing goes to paper or to the preview. When the active window is not a pane, the command should still run and simply print nothing. Users expect these menu items to work the way they did in the old program. A test should prove that the commands reach the active pane.

The frame's command bindings cover pane navigation, font sizes, window sizes, preference files, the About box and exit. Nothing handles kCmdFilePrint, kCmdFilePrintPreview or kCmdFilePrintSetup, so the menu items are dead. Each pane knows best what it prints: some print report pages, and the content form prints its own drawing. So I give CView virtual OnFilePrint and OnFilePrintPreview methods and a PrintClient. The frame's handlers only dynamic_cast GetActiveView() to CView and forward the call. The frame should not decide what gets printed. Print Setup does not depend on the pane, so it just runs the setup dialog with the frame as parent. If the active view is null or is not a pane, the cast fails and the handler does nothing, but the command still counts as run.

In the frame test I add a counting pane that overrides OnDraw, OnFilePrint and OnFilePrintPreview. The test checks that all three actions are enabled after Build(). It sets the pane as the active view, runs Print once and Preview twice, and expects counts of 1 and 2. This proves that each command maps to the right method and is not confused with the other. Then it clears the active view and runs Print again. RunCommand should still return true, and the print count should stay at 1. The test file needs platform/view.h and shell/command_ids.h. The pages that actually get drawn belong in a separate test for the panes.